The portrait tool can pack overrides, but it cannot tell the user what is going on with them. There is no way to see where each image loads from, whether an override file is valid, or which .GFX files in Portraits no archive entry uses. There is also no undo for an override. Users want `status`, `validate`, `revert` and `pack --dry-run`. Reverting must move the override files aside into Portraits/Reverted, where they are kept and never overwrite an earlier revert, rather than deleting them.

The file system layer has `FileExists`, which is true only for regular files, `CreateFolder`, `RemoveFile`, and `RenameFile`. `RenameFile` is `std::rename` and replaces its target. That is right for saving. It is wrong for revert, which moves an override into Portraits/Reverted under a numbered name such as A.GFX.1 and must never overwrite a file reverted earlier. Probing the name and then renaming leaves a window between check and move. So I want a move that refuses an occupied name atomically. Validate also needs the regular files in Portraits, and the revert naming needs to know whether anything at all, even a folder, holds a name.

I'll add `PathExists`, built on the existing `Exists`. I'll add `ListFiles`, which reads the folder with opendir/readdir, keeps entries that lstat reports as regular files, and sorts them so output is in byte order and stable. A folder that cannot be opened gives an empty list. `MoveWithoutReplacing` calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to link then unlink. link fails when the name is taken, and the source is unlinked only after the new name stands. Any other errno, such as EEXIST, returns false with both files untouched. One gap: if unlink fails after a successful link, both names remain. That is worth noting, not hiding.

The header needs declarations with the contract spelled out. A test should cover these cases: case-insensitive path resolution in `ListFiles`, a missing folder giving an empty list, `PathExists` true for a folder and false for a missing file, a refused move onto a taken name leaving both files' bytes intact, a successful move into a subfolder, and a move from a missing source failing.